The widths the report layout measures do not match what ends up on the page. Layout measures a whole line of text at once, with kerning across blanks, but the painter sets a text down word by word. Near a box's edge, wrapping can therefore decide differently from what is drawn. Measuring is also slow on long reports, because the same words are measured again on every page. Widths and wrapping should agree with how the painter places words, measuring should stay cheap across many pages, and memory should stay bounded when a report holds many distinct words.

Today `TextMetrics` keeps one `QFontMetricsF` per font in a deque and does nothing else. `width` hands the whole string to `horizontalAdvance`. `wrap` does measure word by word, but it treats the word-by-word sum as only approximate. A line's sum of words plus `space` is accepted outright when it is at most `width - slack`, with `slack` being a quarter of the font height. If the sum lands within the slack band around `width`, the joined line is measured whole through `fits`. Whole-line measurement is taken as the truth in both places. The painter does not draw that way: it sets texts down word by word, with a run of blanks counting as a word. So the whole-line number is the wrong reference, and the slack band exists only to patch over the gap between two ways of measuring.

I want one rule used everywhere. A text's width is the sum of the widths of its words and blank runs, each measured on its own. Because reports repeat the same words on every page, each word's width can be cached per font, next to the font's metrics. I therefore turn the deque entry into a small record holding the spec, the metrics and a map from word to width. A private `width` splits the text into alternating blank and non-blank runs and adds up the cached widths, and the public `width` hands it the text. `wrap` takes `space` from the same cache, for the single blank it actually joins with. Under this rule `lineWidth` is exactly what `width` would report for the finished line. The slack and the re-measuring of joined lines go away, and the test becomes simply `joined <= width`.

The cache needs a bound. A report full of distinct numbers would otherwise grow it without limit. Rather than building an eviction policy, I clear a font's map once it holds 20000 words and start over. Repeated words soon fill it again, and the cost is only some re-measuring. I clear before inserting, so the reference returned from `emplace` stays valid.

Cutting an overlong word into pieces is a different matter. A piece is a fragment, never a whole word the painter would set down on its own. So pieces are still measured whole with `horizontalAdvance` and are kept out of the cache, so fragments do not flood it. The cutting loop called `fits(word)` for every word before. Now it runs only when the word's cached width exceeds a positive `width`, which saves a measurement per word. After cutting, the leftover's width is measured directly to seed `lineWidth`. For a word that needed no cutting, the cached width is reused. One edge case: a word that exceeds the width but is a single character still ends up on a line by itself. Another: `width <= 0` means no wrapping, and nothing gets cut then. Empty text sums to zero.

Some things still need a look. `std::unordered_map<QString, double>` relies on a `std::hash<QString>`, which I believe the Qt version in use provides. I need to confirm it builds. The painter is moving toward writing parts on threads of their own, each shaping with its own `TextRuns`. `TextMetrics` now mutates its state whenever it measures a word it has not measured before, so I have to check that no instance is shared across threads. Probably layout runs before painting starts, on a single thread, but I want to confirm that. The header's comment on `width` should also say that widths add up word by word.

Tests should pin down a few things. `width("a b")` must equal `width("a") + width(" ") + width("b")`. A run of several blanks must count as one unit. Every line `wrap` returns must have a `width` no greater than the box. A word wider than the box must split into pieces that each fit, with the remainder continuing the line. Results must stay identical after the cache has been cleared by going past its limit.